Stage phase numbers are scattered as private integer constants and bare literals across many views. The world map, for example, uses its own HITS_PHASE = 2. The copies can drift and the numbers say nothing about meaning. Every caller of Stage::SetState should refer to one shared, named set of phases.

Right now the world map's PlayMission looks up the current stage through mStageSet. It returns if there is none, calls SetState with a file-local HITS_PHASE of 2, and clears the view's mOpenedFromBlog. Other views keep the same kind of copies, and their names disagree. The comic view and the summary view both use 8, under different names. StageSet passes a bare 1. Nothing ties these values to what Stage actually does with them, so a renumbering in one place would silently break the others.

I'll use the shared phase names in every caller. Here that means PHASE_TODAY_HITS replaces the local constant, which I drop. The value sent to SetState must stay the same, so the named constant has to equal 2. Checking that is the main point for review. A test should open a mission from the world map and confirm the stage lands in the today-hits phase with mOpenedFromBlog reset to 0.